When the updater hands over to a new updater and that program exits 0 or 1, the run counts it as a successful hand-over. Any validly signed program that sits in the new updater's place, even one like /bin/true that does nothing, is accepted. The old updater is replaced, and nobody learns that the new one never did its part. A relaunch should count as successful only if the new updater really finished its work. Otherwise the run should fail, name the program and its exit status in the log, and restore the old updater.

Right now `selfupd_relaunch` runs the new program through `extprog_run_argv`. It returns `rc` when that is 0 or 565 and `UPD_ERR_PROGRAM` for anything else. After that, `s->relaunch_exit_code` decides everything. `selfupd_relaunch_succeeded` and the callers treat 0, and 1 ("up to date"), as a good hand-over. The exit status is the only signal, and any program can return 0. A signed `/bin/true` in the SELFUPDATE module therefore passes for a working updater.

I need evidence that only a real updater leaves behind. The updater already keeps a journal in the backup directory, `dorvinax_journal.txt` with a `DVXJOURNAL 2` header. My plan is for a new updater to write an end record there ("E", a tab, its code) before it exits. After the runner returns 0 I check for that record. If the process was ended by a signal, the runner has already named it, so I leave that case alone. If the exit status already counts as a failure, I report `MSG_RELAUNCH_FAILED_STATUS` with the program path and the status, printing -1 as 255. If the status looks fine but the journal has no end record, I report `MSG_RELAUNCH_UNFINISHED` and set `relaunch_exit_code` to -1. Then the usual failure path, rollback and restore of the old updater, takes over, and I don't need a second rollback path. I considered checking the binary's identity or version instead. That wouldn't stop a program that is not an updater but is properly signed. The journal record proves the new updater actually reached the end of its part.

Edge cases: a missing journal, a journal holding only the header, and exit codes 0 and 1 all have to count as unfinished when there is no record. Code 1 must still mean "up to date" when the record is there. The check runs only when `rc == 0`. A 565 from the runner passes through unchanged, and other runner errors still map to `UPD_ERR_PROGRAM`.

Tests that fake a new updater now need to write the record. In the self-update unit tests I set `UpdateSettings::backup_dir` to a `backup` directory under the test directory. A `journal_ending(code)` helper writes the header, plus an `E` line when it is given a code. `RelaunchKeepsTheOwnArgumentVectorExactly` and `ExitCodeOfTheNewUpdaterReachesTheHost` call it before relaunching. The install tests' child program gets an `append FILE TEXT` action, and its decoder learns `\t`, so it can append the record and then exit. `RelaunchEndingUpToDateIsNotAFailure` and `SelfUpdateModuleHandsOverToTheNewUpdater` use `updater_ending(code)` for this.

The new unit test should pin down that exits 0 and 1 with only the header leave `relaunch_exit_code` at -1. `selfupd_relaunch_succeeded` must be false. A message with id `MSG_RELAUNCH_UNFINISHED` must carry the program path as its first argument.

At the integration level, I let the fixture publish a replacement for release 2's updater. The test signs `/bin/true`, removes `no-signature-check` from the config and runs. It expects exit 255 and a log line saying the new updater ended with exit status 0 without finishing its part. It also checks that the old updater's bytes are restored, that only release 1 is installed, and that no journal is left in `work/dorvinax_backup`. I still need to confirm that `journal_relaunched_finished` reads the record from the session's backup directory and that the real updater writes the record before it exits.